The headless Ui has an output-path field that silently answers every save dialog. Compare runs and benchmarks use it to smuggle the destination in through the Ui. That hides where output goes. Callers should give the destination directly, and the headless Ui should accept the proposed name.

Today HeadlessUi::saveFile returns outputPath when it is non-empty and otherwise options.fileName. The compare command sets ui.outputPath = job.output before runCompareJob, and the benchmarks set it so that exportResults writes to a temp file. The destination therefore lives in Ui state rather than in the call that writes. Once set, it answers every save dialog raised during that run, not just the one the caller meant. I could keep the field and clear it after use, but that still relies on the write going through a dialog. So I am removing outputPath, and saveFile will always return the proposed name.

Other code has to follow. The compare path probably needs to use job.output directly, and I still need to check how an empty job.output behaves. The export benchmark calls writeExport(*ws, ui, {out.string(), false}).path instead. The QuietUi comment should stop mentioning the save dialog. Tests should pin two things: the headless saveFile returns options.fileName, and a compare job writes to job.output.